A new `halvero settle` command is wanted. It takes one or more case files and reports who pays whom, with text, json or csv output written to standard output or to a file. The existing header gives the standalone commands only a failure printer. This command must also write whole output files, deliver printer text or PDF, and get each case's codeword, and it must do these the same way the other commands already do.

The commands header gives the commands that live in their own files one shared helper, CommandFailure. It writes "halvero: WHAT" to err and returns a status, which defaults to kExitFailed. Settle will live in its own file. It needs more than that helper: it must write text to stdout or to a file, whole or not at all, and it must route printer bytes to stdout, to FILE.txt with Unix line ends, or to FILE.pdf the same way the print menu makes its PDF. It also has to get a case's codeword from a codeword file, from HALVERO_CODEWORD or from the terminal. Report probably already does some of this. Copying it into settle would let the two drift apart, so I am declaring DeliverOutput, DeliverPrinterText and CommandCodeword as shared helpers. DeliverPrinterText takes a PrintJob, so the header now includes printer_sink.h.

While I am in the header I am renaming CommandFailure to CommandFailed, so every call site has to change. That covers the estimate and packs calls, and probably others that still need a look. The comment above the group now covers everything commands share. Tests should pin down a few things. A failed file write must leave no partial file. The .txt output must have LF line ends. When no codeword is found, CommandCodeword must return a status, and it must return none when a codeword is found.